The recorder has two problems. First, the build fails at link time: pulling in the system's known-folder GUID definitions to find the user's Music folder drags in a library object that also defines a GUID the browser host defines, giving a duplicate symbol. Second, if a plain file already has the name of a station's recording folder, starting a recording is treated as fine and only fails later, with no clear reason. The build should link cleanly, and such a recording should fail at once with the "no folder" message.

DefaultRecordFolder asks SHGetKnownFolderPath for FOLDERID_Music, which means including knownfolders.h and linking the GUID's definition from libuuid. The object that supplies it also defines another GUID that the browser host defines, so the link breaks with a duplicate symbol. The simplest fix that leaves the host alone is to drop the knownfolders.h include and spell out the Music folder's GUID as a local KNOWNFOLDERID constant in the anonymous namespace, then pass that to SHGetKnownFolderPath. A comment by the constant has to say why, or someone will "tidy" it back to FOLDERID_Music. The values must match the system's Music folder ID exactly; a wrong byte would probably make the call fail, so DefaultRecordFolder would return an empty string.

The second problem is in the station folder step. The code builds folder_ plus a cleaned station name and calls CreateDirectoryW, accepting failure when GetLastError is ERROR_ALREADY_EXISTS. That code is also returned when a file, not a directory, sits at that path, so the recording goes ahead and only breaks when it opens its file. I'd rather accept failure only when the path really is a folder, using IsFolder on station_folder (I still need to check that helper exists in this file or add it). That also covers the odd case where creation fails for another reason but the folder is already there.

A test should check that a plain file with the station folder's name makes the start fail with kRecordNoFolder plus the path, and that an existing folder still works. A build check should confirm the link no longer clashes and that the default folder still ends up under Music.